Each game file keeps its own private degrees-to-radians constant, written differently from file to file (two decimal literals and a pi/180 expression), and one file writes the factor inline. All the games should share a single definition so the conversion is consistent and maintained in one place.

In this file, UpdatePlatforms moves a bobbing platform's kPlatY by the sine of its kPhase times kBobHeight. The phase is converted with a file-local kDegreesToRadians of 0.0174532924f. Other game files repeat the same idea with 0.0174532925f or 3.14159265358979f / 180.0f, and the lizard drawing code multiplies by a bare 0.0174532925f. These probably land on the same or nearly the same float, but nothing guarantees it. I want one source of truth instead.

I plan to include framework/math.h and use zu_math_DegreesToRadians at every call site, deleting the local constants. I won't add a shared helper such as SinDegrees. Those wrappers stay local where they already exist, which keeps this change to a straight substitution. The local kRadiansToDegrees in the other file can stay for now. Before relying on it, I still need to check the shared constant's exact value and type. A test should pin a bobbing platform's offset at known phases: zero at 0, kBobHeight at 90, and near zero at 180.